Removing the shell integration should leave the user's folders as they were before registering. Today, on a system with no per-user MIME database, registering and then removing leaves things behind, probably the database that the tools built, the desktop-file cache, a mimeapps.list and empty icon and MIME folders. Whatever registering brought into being should go, even after registering twice. A database that existed beforehand must stay, rebuilt without our playlist type, and folders that still hold other files must stay too.

Registering the playlist type writes our own package, desktop entry and icons, and then runs the database tools, which fill the per-user MIME database and the desktop-file cache. Removal probably deletes only the files that carry our owner marker and reruns the tools, so mime.cache, globs2 and the rest stay behind, and so does every folder created along the way. Removal cannot tell "we made this" from "this was here before" just by looking at the disk, because by then the database always exists.

So I decide at registration time. The database counts as ours when mime/mime.cache does not exist yet, and the cache counts as ours when applications/mimeinfo.cache does not exist yet. I record that as a line in our own files: kCreatedDatabase goes into the package and kCreatedCache into the desktop entry. A second registration over our own database then finds mime.cache already present, but ourFileSays still reports that we created it, so the claim carries over and is not lost. Keeping the flag inside files we already own avoids adding a separate state file that would itself be a trace. On removal, removeOurs deletes our file and then calls removeEmptyFolders, which works upward but stops at the data folder, since that folder belongs to the desktop. Removal also has to drop mimeapps.list when we created it.

The test runs two rounds, the second registering twice. After each round it expects an empty data folder and no config/mimeapps.list. Then it plants another package and another icon, registers and removes, and checks three things: globs2 still lists *.oth and no longer mentions sonalo, the other icon remains, and our now-empty mimetypes folder is gone.